When the radio's serial port will not open, kelvaro gives the operator no usable explanation. It should name the port and its device, give the system's reason (missing, permission denied, busy), and suggest a fix. The fake ports used in tests must be able to play out each of these failures.

The Ports interface is gaining two virtual methods with empty defaults, DevicePath and OpenFailure, so the new radio-check report can name the device and quote the system's reason. PosixPorts overrides both. FakePorts, the test double, today has only a set of `unavailable` ports that refuse to open, with no reason and no device. That means startup code that reports a failed open cannot be tested against the fake beyond the empty defaults. I am overriding both methods in FakePorts and declaring them here.

I am adding a `failureReasons` map keyed by port and a `devices` map. This is simpler than a richer fake, and it keeps the existing `unavailable` set as the one switch for refusal. OpenFailure returns empty for any port outside `unavailable`. A refused port with no listed reason gives "No such file or directory", the most common case. DevicePath returns an empty path when no device is listed, which matches the base default. The header now needs <filesystem>. Tests should check the default reason, a reason set per port, an empty reason for ports that opened, and the empty path.